Evaluating a prepared formula reports a failure only through the shared error state: it returns a bare number and leaves the caller to clear that state beforehand and read the flag and code afterwards. That makes each result depend on whatever ran before it and ties every evaluation to one global record, which gets in the way of evaluating many points or several formulae independently. Preparing and evaluating a formula should each hand back their own result and failure, with the error state untouched. The numerical methods that still read a failure from the error state must keep working, whoever's function it was.

Today evaluate returns a plain double and records any failure in error_state(). It sets the flag and code, and a later successful evaluation clears the flag but leaves the code behind. evaluate_at stores x, y and z into the slots and evaluates the current formula the same way. Preparing a formula returns the pointer alone, so the tests and the fuzz harness all begin with clear_error() and then inspect the global flag to know whether that particular step failed. Any code that wants to evaluate many points, perhaps in parallel loops over arrays, has to share that one record, and one evaluation's failure can be confused with another's.

I want preparation and evaluation to return a result that carries its own failure. Preparation gives back the formula alongside it, and evaluation gives back the value and a failure exposing failed() and code(). A failed evaluation still yields 0.0. Evaluating with no formula, or with no current formula after release_current_formula(), reports 10423, whose message is "unknown error". Evaluation then leaves error_state() alone, so a code such as 77 set beforehand survives both a failing and a succeeding call. I rename evaluate_at to evaluate_current, since it still stores the slots first and then evaluates the current formula. Unset trailing arguments keep their last values, so after 1, 2, 3 the call with 4 and 5 still gives 453.

The numerical methods read a failure from the error state, and I do not want to rewrite them now. So I add a small bridge, value_reporting_failure, that keeps the old contract at that boundary. On success it returns the value and clears the flag but keeps the code. On failure it returns 0.0 and sets the flag to 1, the code, and the formula error message. This keeps the global record only where existing consumers need it.

Every caller has to change. The tests drop clear_error() and use .formula and .value, and the fuzz harness checks evaluation.failure.failed() instead of the flag. Compile-time constant checks should report 10416 through the returned failure. The tests pin down the bridge. After set_error(77, "earlier"), a success of 2.5 returns 2.5 with flag 0 and code still 77. A square_root_of_negative failure returns 0.0 with flag 1, code 10415 and "square root of negative number".